The page-1 first-paint benchmark compares the player with the bare program loading the raw content file. The player, though, shows a generated wrapper page with the content in a frame. So the gap it reports mixes player overhead with wrapper cost. A second comparison is wanted where the bare program loads the same generated page the client shows, giving an apples-to-apples figure.

Right now BM_Player_Page1_FirstPaint calls Compare with Page(kContentPagePath) and Metric::FirstPaint. The bare side therefore paints the content file on its own, while the player paints the page the client builds around it. That is a different document, so the measured difference cannot be pinned on the player alone. I would rather add a sibling benchmark than change the existing one, because the raw-file comparison is still a useful baseline.

To build the same page I can reuse BuildContentPage and pass it the widened content path, a fixed learner address, and App().displayName. That way the markup stays in step with what the client produces, with no second copy of it here. Qt loads generated HTML as a data: address, so I percent-encode the UTF-16 page with ContentUrl::PercentEncode, convert it to UTF-8, and prefix it with a charset-tagged text/html scheme. This needs includes for the app record, text helpers and the content page/url modules. I should probably check that a long data: address is accepted by the bare program's argument handling. The new benchmark keeps manual time, kIterations and milliseconds so its numbers line up with the existing one.